The command-line view commands and the library's view requests each decide on their own which lattices and orientation a picture shows. That choice comes from a matrix, from an angle, or from the best orientation of a full scan. The two copies have already drifted apart: the library checks the matrix before using it, and the command line does not. A second problem is that the "is this a number" option check is copied into more than one command-line file. I want one shared rule for choosing the view subject and one shared number check, so the command line and the library refuse the same inputs with the same messages.

Right now the CLI's subjectOf rebuilds the whole subject itself. With --matrix it refuses the combination with --b1, --b2, --beta, --lower or --upper, parses the matrix, and captures the run. It takes the overlayer from checkedOverlayerOf, uses the given angle or the matrix azimuth, and copies b1, b2 and beta into the lattices. With only an angle it runs checkScanInputs and builds the subject at that angle. With neither it runs a scan to completion on the scalar kernel, using hardware_concurrency threads (at least one). It refuses when no orientation has BestB1Multiple of at least 1, and otherwise takes subjectAtBest. The api's subjectOf in its own file does the same branches, except that it also calls checkMatrix on the matrix. So the CLI accepts matrices the library would refuse.

The cause is plain duplication. I'll take the branch logic out of the api's anonymous-namespace subjectOf and make it a public viewSubject. It takes the resolved MainFieldTexts, an optional Matrix2, an optional angle, and the overlayerOrRangeGiven flag. Both callers then use it. I'm deliberately leaving b1Multiple and b2Multiple in the callers. The CLI parses them from text through wholeOption, while the api uses wholeValue on its request. Those are different input shapes, so pulling them into viewSubject would force one caller's representation on the other.

An alternative is to have the CLI build a ViewRequest and call the api's view entry points whole. But the CLI still validates the angle and resolves its own fields first, and applies its own multiple options after. Passing plain values is the smaller seam and keeps the CLI's error naming intact. On the CLI side, subjectOf now just parses the matrix into an optional and hands it over. That drops its need for <thread>, completed_scan.h and rotation_scan.h, and it pulls in api/views.h instead.

The same cleanup applies to numberOption. The view file and the figure-options file each carry an identical parser that rejects anything that is not finite. I'll move it into cli/number_option.h, have wholeOption and figureFrom call it, and drop both local copies. Any other CLI file with its own copy probably should switch too; that still needs a look.

Two behaviour points need to hold. The refusal text for a matrix given together with the overlayer or range stays exactly as it is. And a CLI matrix now goes through checkMatrix, so a matrix it used to accept may now be refused. Tests should cover four things. A CLI view with --matrix and --b1 gives the same "leave out" message as before. A matrix that checkMatrix refuses now fails on the command line the same way it does through the library. With no angle and no matrix, the result is the best-scan subject, or the "give the angle" refusal when nothing falls below 0.9999. And --dpi and --font-size still report "'x' is not a number" for bad text.